Several test files each hand-roll their own temp-file handling with raw CreateFileW/WriteFile calls, ignoring failures and leaving stray files behind. The PNG loader test writes its fixture through GetTempFileNameW into the shared temp folder and only cleans up if the test gets that far. Tests should use one common temp-folder and file-writing helper that reports write failures and cleans up after itself.

Today the PNG load test builds a path with GetTempPathW and GetTempFileNameW, opens it with CreateFileW, and writes kFiveFilters without checking the handle or the byte count. It then deletes the file by hand so it can check that LoadFromFile reports ERROR_FILE_NOT_FOUND. If the write fails, the test goes on and fails later with a confusing message. If an assertion aborts the test early, the .tmp file stays in the system temp folder. The same pattern of private ReadAll, WriteAll, WriteText and WriteBytes helpers is being replaced across the test suite by the shared TempFolder with ReadTestFile and WriteTestFile, so this file should follow.

I will create a TempFolder, take a named path from Sub(L"five.png"), and wrap the write in ASSERT_TRUE so a bad fixture stops the test at once. WriteTestFile takes a vector here, so I copy the static array into a std::vector<BYTE>. The path becomes a std::wstring, so LoadFromFile and DeleteFileW need c_str(). The explicit DeleteFileW stays, because the test checks the missing-file error before the folder goes away. The test should still pin down three things: a pixel decodes correctly, a missing file returns ERROR_FILE_NOT_FOUND, and the image is empty after that failure.